The library's settings are stored under string keys such as "library.art", "library.size" and "library.section". Each of these strings is typed out again in every place that uses it. The service that reads and writes them has one copy, the key classification table has another, and the new TV settings catalogue will want a third. If any copy is misspelled, a setting quietly stops loading, stops saving or lands in the wrong class. Each library key should be defined once, so that every consumer refers to the same name and a typo fails to compile.

Right now LibraryService::start reads seven library settings with literal strings. They are "library.art", "library.art_mirror", "library.hide_on_launch", "library.size", "library.section", "library.favorites.show" and "library.recents.show". saveSettings writes six of them back, also as literals; the mirror is only read, when has() reports it is present. The key classification table in another file spells out the same six writable keys again as string literals. A mismatch between any two copies would not produce an error. It would just lose a setting or misfile it. The same table already names discord and keyboard keys through named constants, and the neuro tab is also moving to named keys. The library keys are the obvious remaining case.

My plan is to define one named char-array constant per key in namespace cx of this source file. They go above the anonymous namespace so they have external linkage. Each one gets an extern declaration in the library service header, with a short note on what each key holds and that the folders use "library.dir." plus a number. I am choosing `const char name[]` over std::string or string_view because every config accessor call here already passes a char pointer. Arrays also have no static-initialisation-order risk when the classification table refers to them at namespace scope. Defining them inline in the header would also work, but an extern declaration matches how the other services' keys appear to be exposed.

I am not changing the folder keys, which still come from libraryFolderKey(i). I am also not touching the defaults: true for art and hide-on-launch, 1.0 for size, 0 for section, 3 for favorites and recents. The clamps stay the same: section is clamped to 0..5, the show values go through lib::clampShowAs, and the size goes through lib::clampTileScale. The stored strings keep their exact spelling, so existing config files load unchanged. The mirror key is declared for completeness, but the classification table should still list only the six writable keys.

Other code to update: the classification table should include the library service header and use the constants. The TV settings catalogue should probably reference these names when it builds Library rows. A test should check that each constant's text equals the old literal, and that saving and then restarting the service round-trips every value through the config store.